Two kinds of query need a clean, specific refusal from the engine. The first is an ORDER BY with too many sort columns. The second is a SELECT DISTINCT whose combined key is wider than an index can hold, for example several long string fields. Each should fail straight away with its own documented error: "Too many columns in ORDER BY clause" for the first, and Tessera Engine error 10026 for the second. No work file should be created before the refusal. Users need a precise message, and nothing should be left on disk after the failure.

The test fixture already covers the DISTINCT column-count limit, the message "Maximum number of columns (16) in DISTINCT clause exceeded". It also covers invalid ORDER BY and GROUP BY column numbers. It has no case for the number of ORDER BY terms or for how wide a sort key is. I want both limits enforced while the query is checked, before any temporary index or output file is opened. A late failure could leave a half-built file behind or produce a vague error. The engine-side checks live in other files and still need a look. Here I am pinning down the behaviour I expect.

For ORDER BY I add one more row to EveryMessageInFull. The query is "SELECT Id FROM T ORDER BY 1" followed by fifteen more ", 1", which makes sixteen sort terms. Every term is the valid column number 1, so the only thing that can trip the check is the count. Sixteen terms must fail, so the real limit is probably below sixteen. The test expects the full message text, as every other row in that test does.

For the key width I build a table W with five string fields of 250 each. I run SELECT DISTINCT * against it. Five columns is well under the DISTINCT column limit of 16, so any failure comes from key length, not column count. I compare only the first 28 characters, "Tessera Engine Error # 10026". That fixes the error number without tying the test to the rest of the wording. I put this in FilesAreSafe because it is about refusing before touching disk. Create probably replaces any earlier W.DAT, which still needs checking.